Every call through an open registry key handle costs more than it should. The handle remembers its key's root and full path, so each use walks that path again from the root, and every step makes a case-folded copy of a name just to look up a child. Opening a key also copies every ancestor's name into the handle. Handle use should cost about the same no matter how deep the key is, and lookups should not allocate. Behaviour must stay the same: a handle whose key was deleted, or deleted and made again, still returns ERROR_KEY_DELETED.

Today `NewHandle` walks from the key up through `parent`, collects the names, reverses them, and stores them in `KeyHandle` with the root index from `RootIndex` and the key's `id`. `Resolve` turns the index back into a root through `RootHandle`, runs `Find` down the stored path, and compares the id. The id check is the part that matters: it is what tells a recreated key apart from the one the handle opened. The path only gets us to a candidate key, and it is the costly part. `FindChild` also builds a `FoldName` copy for every component, and `RegOpenKeyExW` and `RegDeleteKeyW` first split the sub-key into a vector of strings through `SplitKeyPath`.

Storing a raw `Key*` in the handle is the obvious shortcut, but a deleted key's pointer dangles, so a handle could not notice the delete. Ids are never reused, so I can have `KeyTree` keep a map from id to every key currently in the tree and have the handle store only `key_id`. `Resolve` becomes a single `ById` lookup, and a missing entry means ERROR_KEY_DELETED. Delete-and-recreate still works because the new key gets a new id. For name lookup I give `children` a transparent comparator that folds as it compares. Then `FindChild` can search with the caller's view, and a path can be walked in place by a `FindPath` that skips empty components and fails on any component that is not a valid key name. That should match how `SplitKeyPath` treats the path. `RootHandle` and `RootIndex` are no longer needed, and I still need to check whether anything else calls them.

The map has to track every way the tree changes. The constructor adds the roots, `AddChild` adds each new key, `Detach` forgets the whole detached subtree, and `Attach` registers it again. That means a detached key that is attached again resolves through handles again, just as the path and id check allowed before. `Clear` empties the map and then puts the roots back. Stored child keys are still built with `FoldName`. Comparing an already-folded key under the folding comparator should give the same order, assuming folding is idempotent.

Tests should cover these cases. A handle to a deleted key returns ERROR_KEY_DELETED. A handle to a key deleted and recreated under the same name also returns it. Deleting a parent invalidates handles to its descendants. `Clear` invalidates handles but the roots still work. Opening and deleting work with names in mixed case. A sub-key path with doubled, leading or trailing backslashes resolves as before, and one with an invalid component returns ERROR_FILE_NOT_FOUND.